Reading a forward-only result in unbound mode is slow. The recordset fetches one row at a time and then makes one SQLGetData call for every column of that row, so a wide result costs a driver call per value. Where the driver allows it, I want these reads to need far fewer calls. The recordset must still behave the same way: text and binary values of any length come back whole, NULLs stay NULL, and drivers with quirks (MariaDB, SQLite) still return correct values, even if they do not get faster.

Today an unbound recordset does not bind anything. DescribeColumns skips building bindings when it sees `unbound`. Move then calls SQLFetch, and each value is read later with SQLGetData into the record or into `m_unboundText`/`m_unboundTextA`. The bound path already binds arrays and fetches blocks for forward-only results. Unbound mode never uses that path, so it pays one call per row and one per column. I can bind the columns in unbound mode too and reuse the array machinery: LoadBlockRow, FetchBlock, and Move going through FetchBlock when `UsesArrays()`. SQLGetData is then needed only for the values that overflow their element.

This only works if the driver supports SQLGetData on a bound statement, so I check for SQL_GD_BOUND and for a forward-only cursor. If either check fails, I leave the old SQLGetData-only path in place. A column with kind None has no C type of ours and is read through the driver's own text conversion, which only SQLGetData provides. So DescribeColumns has to track whether every column is readable, and bind only in that case.

Element sizes need care. SQLite's driver pads every bound text element to its full length, so binding a wide column at its declared size wastes a lot. I bind a column whole when its declared length is at most kUnboundWholeBytes. Otherwise, or when the declared size is 0, I use a kUnboundHeadBytes head plus the terminator. When a value's indicator exceeds the element, or is SQL_NO_TOTAL, LoadBlockRow reads it whole with the same ReadBinary/ReadTextA/ReadTextW the unbound getters use. Reading those values again into the record's `nFullLength` buffer would not fit this mode. The record then needs a `bWhole` flag so TextOfRecord knows whether the value sits in the recordset's own string or in the element. That flag replaces the current IsUnbound test.

I also have to work around driver bugs. MariaDB's driver cuts bound wide text longer than its element and still reports it as whole, so any SQL_C_WCHAR column there means I cannot bind. MariaDB also claims SQL_GD_BLOCK but returns stray bytes from another value when SQLGetData runs inside a block. So I use multi-row blocks only for PostgreSQL with SQL_GD_BLOCK. Every other driver gets a rowset of 1, which still saves the per-column calls. The rowset-size negotiation is currently inline in BindColumns, and I am moving it into SetRowsetSize so both paths share it.

Two edge cases need attention. First, binary values: in unbound mode `value.bytes` must be resized to the actual length, because nothing else sizes it. Second, the first row of a fetched block may be a row error. FetchBlock currently calls LoadBlockRow unconditionally. That is risky now, because reading a long value would replace the row's diagnostics before the recordset reports them. So I load the row and turn the return code into SQL_SUCCESS only when `status[0]` is not SQL_ROW_ERROR. Also, `nBufferSize` (and `nCharCapacity` for UTF-8) must reflect the element actually bound, since the element may be smaller than the declared size.

Tests should pin down several behaviours. Values shorter than, exactly at, and one byte past the element limit must come back whole, for char, wide and binary columns, including columns with declared size 0. NULLs and empty strings must read correctly. On MariaDB, a wide column must fall back to pure SQLGetData, and on non-PostgreSQL drivers the rowset size must be 1. A result containing a column of unknown type must stay unbound. An error on the first row of a block must surface with its own diagnostics. A GetData floor in the benchmark gives the baseline to compare speed against.